The include check only enforces the direction of quoted includes between our layers (platform, util, effects, scenes, main). Nothing stops a file from pulling in a system library header from the wrong layer: GTK in a scene, libmpg123 in an effect, GL in the platform audio code. A new library can also slip into the code without anyone noticing. I want the check to fail whenever a file inside a layer includes a library header its layer may not use, and to fail on any angle-bracket header that is neither standard C, C++ or POSIX nor a known library. Each failure should name the file, the line, the header and the layers that are allowed.

Today the checker builds a list of source files under the tree, each with its quoted includes, and reports two things: a layer including one above it, and circles. The message format for those has no line number, for example "scenes/glow/glow.h includes main/main.h: the scenes layer may not include the main layer above it". Angle-bracket includes play no part in the check, so nothing records which external libraries each layer depends on. That is the gap. The README describes these dependencies, but no test enforces them.

My plan is to put a table in the checker that maps each library to its headers and to the layers allowed to use it. A header entry ending in '/' covers a whole folder, such as "SDL/", "GL/" or "gtk/". Everything else is a single file, such as "mpg123.h" or "zlib.h". Beside the table goes a fixed set of C++17, C11 and POSIX header names that every layer may include. I considered the looser rule of flagging only the listed libraries where they don't belong. I rejected it, because then a new library such as png.h would pass silently. The point is that any new dependency must be entered in the table on purpose. So an angle-bracket header in neither set is an error of its own, and its message points at the table in tools/check_includes/include_check.cpp. The table comment should also say that README.md's "Layers" table shows the same data, so the two stay in step.

Messages for angle-bracket includes need the line number. Someone fixing a stray GTK include wants to jump straight to it. The record for each source file therefore probably has to carry its angle-bracket includes as line and name pairs, next to the existing quoted list. The reader must then also collect those with their line numbers. The reason names the library by its table name and lists its allowed layers in layer order, joined with commas and a final "and". One allowed layer reads as "only by the platform layer". Several read as "only by the platform, util, scenes and main layers".

There are some edge cases. A file outside every layer, like version.cpp at the root, belongs to no layer and is held to no library rule. Folder prefixes must match on the path segment: "GL/" matches "GL/glu.h" and "GL/glew.h". The POSIX names include subpaths like "sys/socket.h", so lookup has to use the full header string. In the reader, "  #  include <gtk/gtk.h>" with spaces around the hash still counts as an include. A commented-out "// #include <mpg123.h>" must not count. Files that aren't sources, such as notes.txt, are not read at all.

For tests, I'll add a case table for the library rule alongside the existing layer one. One case gives every layer a spread of allowed headers and expects no problems. Others cover GTK in scenes, libmpg123 in effects, SDL in effects (to check the multi-layer wording), GL in platform, the root-level file, and an unknown png.h. Each case spells out the exact message.

I'll also add a test that writes a small tree into a temporary directory (support/temp_dir.h) and runs the real reader. It should check that only the two source files come back, in sorted order, with their quoted includes. It should also check that running the checker over them reports the GTK include on line 4 and the scenes-to-main include. Finally, the existing test that runs over the project's own sources must keep passing, so every real angle-bracket include in the tree has to be covered by the table or the standard set.